Recording now keeps its unsaved data in one of several recording files in a folder, so after a crash more than one recording can be left behind. The startup offer to save or discard a left recording only ever deals with the first one it finds, and the rest stay unnoticed. I want each left recording offered in turn until none remain, stopping as soon as the user declines one. Answering the "are you sure you want to discard" question with Enter should keep the data, not delete it. Error messages should look like the application's other critical messages.

Today offerLeftRecording calls findLeftRecording once. If nothing is found it returns true. Otherwise it builds a message with the record count and the native temp path, and lets the user save or discard. Saving builds a header with recoveredHeader from the shown settings, calls saveRecording, removes the temp file and reports the target through written. Discarding asks for confirmation, then removes the file. It returns true only when that one recording was handled. With the recording side now taking "Fake", "Fake-2" and so on under lock files, a second leftover would silently remain, and a later start might not be able to use the plain name.

I will move the per-recording dialog into a local helper, offerOne, that takes the LeftRecording by reference. offerLeftRecording then becomes a loop: look for a left recording, return true when none is found, return false as soon as offerOne says the user backed out or a save or remove failed. Asking findLeftRecording again after each one keeps the logic simple. I don't need a list API, and the filesystem stays the source of truth about what is still left. I still need to check how findLeftRecording picks among several files, and whether it skips files whose lock a running instance holds. If it doesn't skip them, the loop would offer a live recording.

Edge cases. When several recordings are saved, written ends up holding the last target, which is probably what the caller wants to open. After a successful save, the result of QFile::remove is not checked. If that removal fails, the next pass would find the same file again and offer it a second time, so that path needs a look. I'll set defaultButton to No on the discard confirmation so a stray Enter keeps the data. The local showFailure goes away in favour of the shared showCritical, which file views also now uses instead of its own copy. That helper has to be declared in the dialogs header.

Tests should cover these cases. With two leftover files, both are offered and true comes back only after both are handled. Cancelling the first leaves the second untouched and returns false. With no leftovers, no dialog appears and the result is true. The discard confirmation defaults to No.